Light scans wear away the hairlines and dots that tell short words apart. A dotless 'i' beside an 'n' reads as 'm', and an 'i' beside an 'l' reads as 'h'. Today only words of four letters or more get these split back, so "m" stays for "in", "hne" for "line" and "md" for "and", and common short words come out wrong. Short words should split too, but only where the ink itself shows two letters. A worn hairline inside a real 'm' must not be taken apart, and known words and capitals must stay as read.

At present SplitWornLetter looks only at the letters. For an unknown word of four letters or more, it tries reading one glyph as "in" or "ni" in place of 'm', or as "li" in place of 'h'. If exactly one such reading makes a lexicon word, it cuts the glyph at a fixed share of its width in sixths. Short words are left out on purpose, because a lexicon lookup alone would turn too many real short readings into something else. What is missing is evidence from the image. The page packer has the glyph's pixels, but the word rules cannot see them.

So I want a reader the caller passes in, a function from a glyph to its first stem's width, the column where blank columns begin after that stem, and how many blank columns there are. It is declared here next to LetterRereader and passed as an optional pointer, so existing callers and the tests without a page keep their behaviour. When the reader is given, a short word splits only if the gap is nearly as wide as the stem or wider. The other file sets that at four fifths of the stem, with a small minimum. A gap that wide rules out a broken arch, which leaves only a sliver. The cut then goes in the middle of the measured gap, not at the sixths share. I would rather measure than loosen the lexicon test, because the lexicon cannot tell "m" from "in".

With the gap as evidence I can also add 'm' as "an", which gives "md" to "and". It is taken only when the stems stand apart and no other split makes a word, since "ind" would otherwise compete. For short words the result must be one of the commonest words, which keeps "lim" from becoming "lian". Four-letter words still only need a lexicon hit. A capital 'M' is left alone, because its stems stand apart by design. Known words never split.

MendWordsOfLines has to take the reader and pass it on, again as a defaulted pointer. The packer side measures columns that have at least two ink pixels, so one speck in the gap does not bridge it. The stem is measured across the middle row, so a serif does not widen it. Tests should pin down the short cases ("m", "md", "hne", "lim", "gms", "xqm", "my", "M"), a narrow gap, a gap of zero, the cut position at mid-gap, and that without a reader "m" stays. On drawn bitmaps they should cover a speck, a serifed foot, an arch over the gap, and evenly spaced stems.